At the first start, when neither the results nor the working database exists, the viewer stops with an error that names the missing database and nothing more. A new user cannot tell how to get going. When both database files are missing, the message should say how to create them with kvtool: demo databases to look around, or empty ones. The command should include the locations when they are not the default ones, and should be quoted so it can be pasted into a shell as it is. When one database exists, or they live on a server, the message should stay as it is today.

Right now defineConnections calls openExisting on the results database and then on the working database. It never creates either one, so a missing file throws a DatabaseError that names it, and the viewer stops there. That is correct when something really is broken. At the first start, though, it is the normal situation. The caller only sees the message, and nothing tells the user that kvtool can make the databases. I want to catch the DatabaseError around both opens. I will add advice only when it applies and rethrow with the original message, code and native code kept, so callers that check the code behave as before.

The check is whether both database files are missing. I ask DatabaseBackend::forLocation for the location's databaseFiles and test whether the first one exists. A server location probably has no files, and then I give no advice, because creating a server database is the administrator's job. If one file is present, the advice would be wrong as well, since kvtool demo or init is not the fix for a half-set-up installation. The unreachableDatabase test should assert that "kvtool" does not appear in those cases.

The command has to work as written. Where a location differs from defaultLocations I add --results or --working. I compare the resolved database files, not the raw strings, so a default written differently does not trigger the option. Paths made only of ordinary characters go in as they are. Anything else goes in single quotes, with each embedded quote written as '\''. A LAN folder such as "lab's results" is the case that matters. kvtool must accept --results and --working for demo and init; I need to check those verbs' usage strings, since the new option checking refuses any option a verb's usage does not list.

The test should set up a first start both locally and with a LAN results path that needs quoting. It should check that the message names the missing file, shows the command on its own indented line, and mentions the other verb too. Then it should run the shown command through /bin/sh with the real kvtool and confirm that defineConnections now opens Query1.